For the hardware versions this test loops over, the camera factory builds only the output, input-interface and black-level modules. The rest of the processing pipeline is never constructed, so images cannot be fully processed on that hardware. The factory should build the full pipeline in the proper registration order.

The test FactoryLists.ModuleListsFollowTheHardwareVersion loops over hardware versions, builds the modules the factory returns and collects their SetupIDs. Today it expects exactly STP_OUT, STP_IIF, STP_BLC, in that order. Alongside that it checks that controlModulesFromHWVersion returns an empty list. So the factory's module list for these versions is cut short after black-level correction. The fix belongs in the factory's per-version module table, probably in another file. It should append CCM, MGM, GMA, R2Y, MIE, VIB, TNM, SHA, ESC, DSC, Y2R, DGM and HDR after BLC, rather than building a separate list for each version.

I still need to check that every one of those modules has a constructor the factory can reach, and that each can be deleted cleanly the way the loop does. The test should fix the full sequence of sixteen IDs in exact registration order, because order decides how the pipeline runs. The control-module list should still be empty for these versions.